The ReadRecorder constructor has grown into one long block that does everything in sequence. It checks that the path can be written, opens the SQLite file, and checks the shape of the existing tables. It then upgrades an old odds table, creates the tables, switches to write-ahead logging and prepares the insert statements. This makes it hard to read, review or extend any single step. I want the opening sequence split into clearly separated steps. Behaviour must stay exactly the same: the same checks in the same order, the same error messages, and the same cleanup on failure.

Today the constructor starts by stat'ing the path. It rejects a non-regular file and a file that nobody may write or that access() says is not writable. It then checks that the folder can be written and searched, because the WAL and its index live beside the database. Next it opens the database, with relative names prefixed by "./". It sets extended result codes and the busy timeout. Inside a try block it checks the reads, odds and pairs shapes. An odds table without event_key is flagged for upgrade. It registers lintaro_event_key and takes BEGIN IMMEDIATE. It adds the column if the flag is set, creates the tables and commits. It then switches to WAL, refuses anything other than "wal", sets synchronous=NORMAL and prepares the two persistent inserts. The catch block rolls back, finalizes the statements and rethrows. All of this works, but it sits in one function of about a hundred lines, with a local lambda named failed used throughout.

My plan is to turn that lambda into a free helper, CannotRecord, in an anonymous namespace, taking the path and the reason. The step functions that become members need the path too, and path_ already holds it, so CheckShapes and SwitchToWal pass path_. The filesystem checks touch no member state, so I make them a free function, CheckWritable, which returns whether the file existed. The constructor still uses that value in its cleanup. The SQLite steps use db_, Fail and Execute, so they become private members: Open, CheckShapes (which returns the without_event_key flag), CreateTables, SwitchToWal and PrepareInserts. I declare them in the header with a note that each throws ERecorderError on failure.

One tempting option is to move Open inside the try block so that one catch covers everything. I keep it where it was, before the try. Open already closes the handle and nulls db_ when sqlite3_open_v2 fails, so nothing is left for the catch to clean up. Putting Open inside the try would mean the cleanup runs on a failed open, which the current code never does. The order also matters: CheckShapes still runs before anything writes, so a file that does not fit is left untouched. The comment saying so stays at the call site.

Some edge cases need care. CheckShapes keeps the double rc check. A failing query on the fallback OddsShape(false) still goes to Fail("read") rather than reporting a shape problem. The errno text in the folder message comes from access() on the folder. No call may come between that check and strerror, and the helper keeps the two adjacent. Moving the busy timeout into Open is fine, though it was set inside the try, since neither call there throws.

Other code in the same file, such as Rollback and Fail, stays as it is. I should check that no other translation unit depended on the lambda. It was local, so probably nothing did. I should also check that the header includes <chrono> for the new declaration of Open.

Tests should pin down the behaviour, which is the only thing that must not move. Each error message should keep its exact text: not a regular file, read-only, folder not writable, the shape problem and the WAL refusal. An old odds table without event_key should still gain the column. A file with a wrong shape should be left byte-for-byte unchanged. A database locked by another connection should fail with the lock error, and the failure should leave no statements or open handle behind.